The follow-path tests over Fast DDS put each layout on a fixed DDS domain number (73, 74 and 75). Other test files in the suite do the same with domains of their own (80–82, 61–62, 205, 210). When test binaries run in parallel, or a leftover process still holds a domain, a test can meet participants that are not its own and fail for no real reason. Each test should instead run on a domain that nothing else is using at that moment, so that concurrent or repeated runs cannot cross-talk.

Today the `Layout` parameter carries three things: a name, whether it is the humble layout, and a domain number. The `Navigator` builds its Fast DDS participant from `layout.domain`. The vehicle and node child processes get the same number through `dds_loopback::childEnvironment(layout.domain)` and `nodeEnvironment(layout.domain, ...)`. The jazzy and humble instantiations are pinned to 73 and 74, and the Cyclone-framing peer test is pinned to 75. These are hard-coded numbers, and the sibling test files hard-code their own in the same way. That works only as long as no two runs, and no stray process, ever touch the same domain. Under a parallel ctest run, or a rerun while an earlier node is still shutting down, discovery can match foreign endpoints. The service, action or odometry traffic then no longer belongs to the test.

I'll stop tying the domain to the layout. A layout describes wire framing, not where the test runs, so `Layout` drops its domain field. Each test asks `dds_loopback::freeDomain()` for a domain at run time. It passes that domain both to the `Navigator` constructor, which now takes it as a separate argument, and to every child environment. I could keep the field and fill it at instantiation, but `INSTANTIATE_TEST_SUITE_P` values are built once at static time, before the test runs. They would then be picked long before the participants exist, which widens the window for collisions. Choosing inside the test body keeps the choice close to its use.

The `Navigator` participant is created before the child processes start. That order should help keep the chosen domain occupied by this test once it starts, though whether it is enough depends on how `freeDomain` decides a domain is free, and I should check that. The peer test calls `useLoopbackOnly` and sets the profile before it picks the domain, and that ordering stays. The `Layout` struct is shared, so every other file that builds one must drop the third field: the Cyclone follow-path test does so in the same way, while the managed and bond tests, which build no `Layout`, have constant domains that become `freeDomain()` calls.

No new test is needed. The existing scenarios should pass unchanged, and they should keep passing when the suite runs concurrently. What matters is that the navigator and every child process of one test agree on the same domain.